The benchmark's sound device fixture starts and stops the sound units by hand, in an order that differs from the app's start-up order. It should bring them up and down in the app's order, so that the benchmark keeps working as the units change.

Today the Device constructor calls xsound_module_init (the sound-device buffers) before sound_module_init, with device.Init(1) in between. The app's start-up order puts the sound unit before the buffers, because the sound unit now lends the sound lock to the sound device. The teardown also unwinds each unit by hand. This is the same drift the audio, disk-audio and engine-API fixtures have, and they and the shell-window fixture are moving to the shared helper in tests/support/units.h. I'll use it here too, so the ranks decide the order and teardown runs in reverse.

set_sound_output stays first. I'll start kSoundUnit and kSoundDeviceUnit, then disable the sound thread, then call device.Init(1), so the device opens on units that are already running. On teardown, sound_shutdown and device.Term come before end_units, and set_sound_output(nullptr) comes last. The benchmark should still build and run its ticks with no lock or ordering faults.